Answer scripts can say that a line is acknowledged, refused, left unanswered or answered with a given byte. They cannot say that the acknowledgement comes too late, after the wait for it has ended. The new handling of bytes held on the link needs that case written out and tested.

Parse_Step turns each script word into an Answer_Step. It knows "ack", "nak", "none" and a two-digit hex byte. Answer_Name turns a step back into a word. I am adding "late", which gives a step that is not silent, carries MLR2_Ack and is marked late. Answer_Step needs a third member for that mark. It should default to false, so the existing two-value initialisers such as {false, MLR2_Ack} keep meaning what they mean now.

In Answer_Name, the late check must follow the silent check and come before the byte comparisons. A late step carries MLR2_Ack, so if the byte were checked first it would print as "ack", and a script read back would lose the lateness. Whatever plays the script probably also has to hold a late step's byte until after the answer wait, and that still needs a look. Tests should check that "late" reads back as "late", that plain "ack" still reads back as "ack", and that "none" still wins.